Script authors working in developer mode have no way to jump straight to the scene they are editing. Every test means playing up to that point from the start script. They also get no early, clear failure when the configured script source folder for live reload cannot be watched. In developer mode the engine should be able to begin at a given script, or at a label in it, given as SCRIPT or SCRIPT:LABEL with --start. A bad name, a missing script or a missing label should stop startup with a clear message, and so should an unwatchable source folder.

Right now Engine::StartUp loads the archives and checks for a _start script, failing if there is none. It then builds the window parts and seeds the random number generator from options.seed or the time. From there play always begins at the start script. Nothing in developer mode lets an author drop into a chosen scene, and the live-reload source directory is never checked at startup. So a folder that cannot be watched would only show up later, if at all.

I start watching right after the _start check, under options.developer with a non-empty liveReload.sourceDirectory. That puts it in the same place and tone as the archive errors: if StartWatching reports a reason, StartUp returns Fail with it. The start target runs last, after the seed and SeedRandom, so the new game's variables are already set when I overwrite slot 0. I considered fixing up _start's position instead. Loading the target script into slot 0 directly is simpler and does not depend on what _start does. StartAt splits at the first colon, converts the name and label to CP932 (user input is UTF-8, the archive is not), and upper-cases the name before HasScriptEntry and LoadScript. With a label, FindLabel finds it and LabelAddress sets position[0]; without one the script runs from its beginning. Then s[1] is set to 1 so the game counts as in play.

Edge cases a test should pin down: an empty name, including a target of just ":LABEL"; text that cannot be converted to CP932; a lowercase name that should still resolve; an unknown script; and an unknown label. Each must fail with a --start message, the empty name and the unconvertible text sharing one. A trailing colon with an empty label should probably fail as a missing label. The options parsing for --start and the source directory lives elsewhere and still needs a look.